The small text-entry box that asks for a value, such as "Numero copie da stampare" with a "Copie:" field, behaves like an ordinary resizable window. Users can drag its edges, and its title bar shows minimize and maximize buttons that make no sense for a one-field prompt. The box should be a small window of fixed size with only a close button. It must stay wide enough that the caption is not cut off in the title bar, as it is meant to be today. Closing it must still count as cancelling. A test should lock this behaviour in.

Today InputQuery::ask builds a QInputDialog, sets the label and the value, and only sets a minimum width from the caption's horizontal advance plus 140. The box can still grow in both directions, and the window flags are left at their defaults, so the usual minimize and maximize buttons show up. The minimum width is the only thing that keeps the caption readable.

I want a fixed size with the close button only. The project probably already has a helper in platform/windowframe.h for this, WindowFrame::fixedWithCloseButton, which takes a widget and a size. I still need to check what it sets. The catch is that QInputDialog's layout runs with a size constraint that keeps resizing the dialog to the layout's own hints, and calling sizeHint() is what builds that layout. So I first read the size hint to get the layout built. Then I set the constraint back to SetDefaultConstraint, so that a fixed size I impose stays put. The width is the larger of the dialog's natural hint and the caption's advance plus 140. Without that, a short caption could make the box narrower than its contents. The height comes from the size hint.

The test opens the box by calling ask, and a zero-delay timer takes the active modal widget and records its flags, its minimum and maximum sizes, and whether its width is greater than the caption's advance. Then it closes the box. After that, ask must return false, because closing is a cancel. The minimum size must equal the maximum size. CustomizeWindowHint and WindowCloseButtonHint must be set, and neither the minimize nor the maximize hint may be set. The test should also check that the timer actually found a modal widget, so the result does not pass when nothing happened.